Undoing a rename leaves behind folders that the rename created, so the directory tree stays cluttered even after an "undo". This matters now that rename patterns can place files into new folders. Empty folders made that way should disappear when their files move back, but never a folder the file originally lived in or anything above it. The program will also need a per-user settings folder that follows the XDG conventions.

In the platform layer, `removeFile` wraps `unlink`, but nothing removes a folder. `stateFolder` builds `$XDG_STATE_HOME/varnoli/`, or falls back to `~/.local/state/varnoli/`, and returns empty when neither variable helps. I want a `configFolder` that resolves the same way over `XDG_CONFIG_HOME` and `.config`. Copying that body would duplicate the absolute-path check, the trailing-slash handling and the HOME fallback. So I move it into an `xdgFolder(variable, belowHome)` helper in an anonymous namespace and make both public functions one-liners. `stateFolder` must return exactly the same strings it does today. Tests should pin that down, along with the config equivalents: a relative XDG value is ignored, a trailing slash is not doubled, and an empty HOME yields an empty string.

For undo, I add `removeEmptyFolder`, which is plain `rmdir` and returns true only on success. `rmdir` refuses a non-empty folder, so folders that still hold the user's other files survive on their own. The undo code walks upward from the folder the rename moved the file into, removing each folder while the removal succeeds. It stops at the first folder that is a prefix of the file's restored path. Tests should cover a two-level pattern folder fully removed on undo, a shared folder that keeps a sibling file, and the file's own folder never being touched.